Every benchmark file defines its own do-nothing Host subclass: NullHost here, BenchHost or QuietHost elsewhere. They are almost identical, and they drift apart in small ways such as productName or whether events are pumped. The benchmarks should share one host so these stubs stop multiplying and diverging.

This benchmark defines a local NullHost in its anonymous namespace. Every override is empty or returns false, and productName returns "bench". The Game struct holds one as its host. Three other benchmark files carry near-copies of the same class. One returns an empty productName. Another pumps Qt events in pumpEvents and prints errors to stderr in showError. So I am putting a single BenchHost in a shared header. Its constructor takes a flag so the one benchmark that needs event pumping can ask for it, as BenchHost host{true}. The default stays quiet.

In this file I delete NullHost, include the new header and change the Game member to BenchHost. It is default-constructed, which should keep the quiet behaviour this benchmark has now. I still need to confirm that the shared class reports "bench" as its product name and leaves showError silent when constructed with no argument. The benchmark build target must also pick up the header's directory. I am also folding the duplicated arrow-key switch in the engine into one helper, but nothing here depends on that.